World seeds always come from the clocks, so whole-game benchmark runs never repeat: every world starts from a different seed. Runs that must reproduce themselves need a way to pin the seed that every world takes until the pin is lifted, after which seeds come from the clocks again. This has to work from any thread.

Today makeRandomSeed always folds the whole seconds of the performance counter and the calendar seconds through makeRandomSeedFrom. So any world seeded by it differs from run to run, and a benchmark of the whole game cannot start twice from the same state. I want a process-wide override that makeRandomSeed checks first. Any thread may seed a world, so the override is one std::atomic<uint64_t>. The low 32 bits hold the seed and bit 32 says that a seed is fixed. This lets a fixed seed of 0 differ from "nothing fixed" without a second variable, and without the race that a second variable would bring. Relaxed ordering is enough because nothing else is published along with the value.

The test fixes the edge seeds 0, 1 and 0xFFFFFFFF and checks that each is returned on repeated calls, not only the first. After release, the clock seed could change between reads at a second boundary. So the test takes the clock-derived seed before and after the call and accepts either one. To compute those seeds, the test file needs core/clock.h.